The timbre modulation host parameter is not part of the plugin's saved state. A reloaded session or preset comes back with whatever value the parameter had, not the one that was saved. The value should be saved and restored along with the rest of the state. Right after a restore, even one the host runs from its own thread, reading the parameter back should give the saved value. States saved before this should load with the parameter at its default of 0.

Right now getStateInformation writes only the selection and shell through tw::savedStateText, and setStateInformation restores only those. timbreParameter is never written or read, so a restore leaves it untouched. The saved-state helpers will take an optional timbre value. It is written only when non-zero, so default states read as before. The restore fills a caller-provided float only when a Parameters element carries it. So I start restoredTimbre at 0.0f: an older state without the value resets the parameter to its default instead of keeping the current one. The timbre is applied only when taken is true, so a refused state leaves the parameter as it is.

The existing `apply` lambda is probably dispatched later. The host reads parameters straight after setStateInformation returns, though, so I call setValueNotifyingHost directly on the calling thread, converting with convertTo0to1, rather than inside the lambda. The test should restore from a separate std::thread and check get() returns the saved 0.4 immediately. It should also restore a schema-2 state with no Parameters element and expect 0. The range and format checks on the value live in the restore helper.